Two places write a binary image to disk with their own QSaveFile code, and they do not behave the same. The compiler's image writer checks every write, flush and commit. The CLI simulator's dump path checks only the total byte count and then commits. A failure that appears late, such as a full disk on flush, can leave a truncated image in place on one path and not the other. Both paths should write atomically with identical error handling. The existing error messages should stay as they are.

Right now WriteImageBytes opens a QSaveFile unbuffered and loops on write() until every byte is out, bailing on any write that returns no bytes or on any device error. It then flushes and commits. Failures split into two cases: open failure shows kMsgCouldNotCreateFile and throws "could not create the image file", and everything later throws "writing the image file ... failed" with errorString. The simulator dump in runSimulate does a single buffered write and commit. That is weaker, and it is a second copy of logic that should live in one place. I want one shell-level helper, WriteFileAtomically, taking a std::string path and a byte view and reporting a failure struct. The struct needs to tell "could not create" apart from "write/commit failed" so the compiler can keep its message box on creation failure only, plus a reason string for both callers.

With that, WriteImageBytes becomes a thin mapping. On success it returns. createFailed leads to ShowError and the create message. Any other failure leads to the "failed" message with failure.reason. The simulator converts its QString path via QFile::encodeName and prints failure.reason instead of errorString. The helper has to keep the old guarantees: retry partial writes, cancel on error so no truncated file is renamed into place, and surface commit errors. Tests should cover a successful write yielding identical bytes and an empty payload. They should also cover an uncreatable path (nonexistent directory) setting createFailed, and an existing target staying untouched when writing fails.